When a weighing is saved at the diary station, the edit boxes are refreshed several times in a row. They show the stored row first, then the empty new row, then the new row with its repeated values restored. Each refresh repaints the boxes, so boxes whose text ends up the same still flicker. A save should update the boxes once, when the next row is ready, and repaint only the boxes that actually change.

In Act_LisaaExecute the dataset `pk` is posted, and the code then moves on to a fresh row. PalautaToistuvat restores the values the station keeps, and Korrjaus is set to 0.0. Every step notifies the data-aware controls, and each notification makes them re-read and repaint. The date, price and correction boxes and the empty stamp boxes go through the stored values and the blank row before landing back on the same text. I want those notifications held back from just before `pk.post()` until Korjaus is set. I use a ControlsDisabled guard on `pk`, held in a std::optional so its lifetime can span the try block and the later setup. Two alternatives are worse. Blocking signals or updates on the whole form would also hide the status and weight labels that must repaint. Special-casing each box would be fragile. On SilentAbort or any other exception, the guard has to be released before palauta() restores the old values, so the boxes show them and the error dialog doesn't run with the controls frozen.

Releasing the guard probably still makes every box re-read once. That is why TDBEdit::lue also needs to skip setText when the text, cursor, selection and undo state are already what setting it would leave. Without that, an unchanged box would still be repainted for nothing. The test should check, for each refresh mode, that the persistent boxes keep their text and get no paint across a save, while the status and weights do repaint.